The main window's start-up timer tick loads the personnel list, but it does not check which office programs are available. As a result, the flags that record whether Excel and LibreOffice were found are never set from a real probe. The tick should detect both office suites when it runs and record the result, so later export actions know what they can use. On this platform Excel can never be found, and a machine without LibreOffice must come out as "not found" instead of failing the tick.

The main window test fixture currently only fixes today's date in SetUp. Timer1Timer is exercised by the test that checks the stored staff loads at start-up and that the tick fills sgPer. Nothing in that path touches ExcelFound or LibreOfficeFound. I want the tick to probe for the office suites. For LibreOffice the natural probe is trying to create the com.sun.star.ServiceManager automation object and treating an EAutomationError as "not installed". Excel is simply reported as absent on this platform.

For the tests, the probe must not depend on whether the build machine happens to have LibreOffice. The automation layer already lets tests register a fake OLE server by name, so I register one for com.sun.star.ServiceManager in SetUp that throws EAutomationError("not installed"), and I unregister it in TearDown. That is cleaner than adding a separate probe hook to the window. It also makes every MainWindowTest behave as a machine without LibreOffice. The positive path, where the object is created, belongs with the office program tests rather than here. The fixture needs the Automation and error headers for these calls. The tick code itself still needs a look to make sure the exception is caught there and does not escape.

In the start-up test I set both flags to true before calling Timer1Timer and expect both to be false afterwards. That proves the tick actively overwrites them and does not just leave defaults in place. The existing expectations that the personnel row loads after the tick must keep passing, which shows the failed probe does not abort the rest of the tick.